Several tests depend on state that a process sets up only once. GLib reads the home folder a single time, the toolkit opens its display a single time, and a shared library that is mapped stays mapped. These tests pass only when they happen to run first, or alone, in their process. If they run together in one test binary, or in a different order, they can see another test's home folder, or find libcurl already loaded. Each such test should get a fresh process, so that it gives the same result however the suite is run or grouped.

In the download tests, each test builds a TestHome that points the home folder and the desktop's folder settings at a directory of its own. The existing comment in DownloadFolder, IsTheConfiguredOneUnlessThatIsHome, already admits that GLib learns the home folder once per process. That test works around it by letting one home serve all its rows. Across tests there is no such workaround. The first test to make GLib read the home folder fixes it for the whole binary. After that, DownloadGuard, ASavedNameThatExistsGetsTheNextFreeNumber and the others would save into a folder that their own TestHome no longer controls.

The fix is to mark each test that builds its own home so that it runs in a process of its own. For that I use a shared support macro, PELORA_RUN_IN_OWN_PROCESS, placed at the very top of the test body. It has to come before TestHome or TestApp is constructed, so that the child process is the one that sets the environment and reaches GLib first. I also reword TestHome's comment to say why a test with a home of its own needs its own process. The IsTheConfiguredOne test keeps its one-home-for-all-rows note, because the rows still share one process.

I prefer this to resetting GLib's cached home between tests, because GLib offers no such reset, and to running the whole suite one test per process, which would be slower for the many tests that don't care. The same marking goes on other tests that need a fresh process. The libcurl mapping check only means something in a process that has made no request yet. The plugin-ordering test needs the toolkit's display not to be open yet. On the harness side, the web-data folder becomes per process, because XDG_DATA_HOME and XDG_CACHE_HOME are also read once. It is emptied per test, and the watchdog source is destroyed with its test, so that tests sharing a process don't leak into each other.

One edge case is ordering within a test body. In DownloadsAPageStartsBeforeItIsDrawnAreAllSaved the explanatory comment stays above the macro, and the macro still comes before any setup. What the tests should pin down is unchanged: the saved file names and folder contents under the test's own home. Beyond that, they should now hold whether the binary runs a single test or all of them.